If I press Ctrl+Q while a photo save is rendering, and the save's chooser comes up over the quit question and writes the file before I answer Save, then Save runs a second save with a second chooser. Once the edits are already written, answering Save should just quit.

In confirmQuit's answer handler, a save that is still running (savingPhoto) when a Save or Don't Save answer comes in is handled by quitOnceSaved, so no second save starts. If the running save has already returned, the handler falls through to the next branch. There, for Save, it calls self->savePhoto() unconditionally and quits only if that succeeds. So when the chooser appeared over the question, wrote the file, and the user answers Save afterwards, a second save is started and a second chooser opens, even though nothing is left unsaved.

The fix is to treat Save as satisfied when hasUnsavedEdits() is false and quit straight away. Otherwise it still calls savePhoto(). I don't want to track "a save ran during the question" separately, because hasUnsavedEdits already says what Save has to achieve. A save whose chooser was cancelled probably leaves edits unsaved, so that path still asks again. The test gets a case where Save is answered after the save returns. It checks there is one question and one chooser, and that the app quits.